The VistaPratica constructor is long, and part of its length is a block of column-width arithmetic set inline among the other table setup calls. The sizing rule itself is fine. Each column must be wide enough for its figures, with extra room in the result column for the warning icon, and a heading must never be cut. The rule should be easier to find and read on its own, separate from the rest of the setup. The table's widths must stay exactly as they are today.

Today the constructor sizes the table itself. It takes the table's average character width and the header font's metrics. Then, for each entry in pratica.tabella().colonne, it computes a data width: larghezza times the character width, plus 36 for kColonnaEsito and 12 for every other column. It also computes a title width: the heading's horizontalAdvance plus two characters. It sets the column to the larger of the two. Nothing is broken. The loop just sits among unrelated setup such as row height, word wrap, header alignment and the call to legame.lega, so the rule is hard to see at a glance.

I plan to lift the loop into a free function in an anonymous namespace inside vantrel::gui. It will take the QTableView by reference and the column vector by const reference, and the constructor will call it in the same spot, before legame.lega. I prefer a free helper to a private member because it needs nothing from VistaPratica beyond the table and the columns, and keeping it out of the header avoids touching the class declaration. The two comments can merge into one above the function. I will keep the note about the warning icon beside the loop, since that explains the 36.

The arithmetic, the casts and the order of the calls stay identical. The metrics are still read after the header alignment has been set, as they are now, so behaviour should not change. A test, if one is added, should build the view over a known set of columns. It should check that a column with a long heading but short figures gets the heading width, that the result column gets the extra icon allowance, and that the other columns get their plain data width.